If another program closes the current month while the fixed-asset depreciation window (计提固定资产折旧) is open, pressing 计提 should not go ahead on a month that is already closed. The wanted behaviour is an information box saying the month is closed, beginning "2015年3月已经结账" in that case, with the asset cards and the voucher store left unchanged. This matches the refusals that posting and stock-out voucher generation give in the same situation.

The window decides whether 计提 is enabled when it opens, against the period it read then. Another connection can then move 会计期间 in 基本信息 to the next month. So the check the window made at open time may no longer hold, and the run has to look at the stored period again at the moment it acts. Posting and stock-out generation get the same guard alongside this. Posting shows the month-closed message from the shell helper as an information box, and generation reports month_closed. I'd probably reuse that shared message rather than write depreciation its own wording, so every window refuses in the same words.

The test opens a card for 管理费用\办公费 and confirms 计提 is enabled. A separate shell::Connection then sets the period to April. The test clicks 计提 and expects exactly one box: its text starts with the March-closed wording and its icon is information, not a failure box. Both 固定资产卡片 and 凭证库 must be unchanged. The check belongs before any depreciation is taken or any voucher is written, so that nothing is half done.